A button glyph whose picture holds fewer states than the one asked for is drawn from a slice that does not exist in the picture. It should instead show its up state in that case, and still draw it grey when the missing state is the disabled one.

Today DrawButtonGlyph takes its source rectangle from SliceRect using the requested state directly. The only fallback is for the disabled state: when the glyph has fewer than kDisabledState slices, it uses slice 1 and draws it grey. Any other state above glyph.count is passed through unchanged, so SliceRect is asked for a slice past the end of a picture laid out SideBySide. That is the cause of the bad drawing. I want one rule: if state is at most glyph.count, use that slice, otherwise use 1.

The grey flag stays as it is, so a missing disabled state still comes out as the up state drawn grey. The disabled case therefore behaves exactly as before, and the new rule only changes the other missing states. I also need to update the comment on the declaration so it says that a missing state shows the up state. A test should check two things with a glyph whose count is below some requested non-disabled state. It should draw slice 1 in normal colours, and an in-range state should still pick its own slice.